The program only reads BMP and JPEG pictures, both for templates and for the album of tiles. Users with PNG, WebP, TIFF or HEIC/HEIF photos (for example, pictures from phones) have to convert them first, or they are silently skipped. These formats should be accepted everywhere pictures are chosen or scanned. The open dialog's filter should offer them too. Mosaics built from existing bmp/jpeg albums must stay exactly as they are.

The Bildart enum knows only kBmp and kJpeg. kBildEndungen holds three entries: .bmp, .jpg and .jpeg, each with a filter label. The album scan and the tile reading walk this array in order, so picture numbering, and therefore the mosaics, depends on that order. That is why I extend the enum with kPng, kWebp, kTiff and kHeif and append the new extensions strictly after the existing three. Sorting them alphabetically or grouping them differently would renumber existing albums. TIFF and HEIF each get two spellings (.tif/.tiff, .heic/.heif) mapped to one Bildart, as .jpg/.jpeg already are. The array size becomes 9, and I note in the comment that new types go at the end.

Everything that switches on Bildart has to handle the new values. In the loader, ZeilenLesen needs cases for the new row readers. Size reading can fall back to a header-only read for formats without a dedicated size function. The filter test must pin the exact dialog string with all nine extensions in this order. A format test should check that each new type decodes to the expected pixels.